Holding a volume key on the remote makes the player ask for a display refresh on every key repeat. At 2400 baud a 34-byte frame takes about 142 ms to cross the serial line, and the keys repeat faster than that. The frames then pile up on the line, so the control unit's display falls behind and keeps showing old volume levels after the key is released. A requested frame should wait until the line has finished sending the previous one. It should then show the newest state, so the display keeps up with the line's pace.

Today a forced refresh (refreshNow set by a volume key) goes out in the same pass. WaitForWork uses a zero poll timeout whenever refreshNow is set, and otherwise waits only for the regular refresh interval from lastRefresh. Nothing tracks how long the previous frame occupies the line. At 2400 baud a 34-byte frame needs 141.7 ms. A held key repeating about every 110 ms therefore queues frames faster than the line drains them. Each queued frame carries the volume from the moment it was built, not the latest one.

I plan to give PlayerState a pacer from the link layer that records when the line will have carried the last frame. A forced refresh that comes earlier is held back rather than written. Because the frame is built when it is finally sent, further keys merge into it and it carries the newest bar. One function, DisplayWaitMs, should answer how long until the display may go out, taking into account both the refresh interval and the line being busy. WaitForWork then uses it directly instead of computing its own timeout. This keeps the poll loop and RefreshDisplay consistent. The pacer needs a monotonic microsecond clock, so FakeClock gains MonotonicUs, which advances with the tick and treats a tick set back as moving across its wrap.

In the unit tests I add 142 ms before the forced refreshes in the existing cadence test. I also add a test that covers the wait: with a refresh forced 100 ms after a frame, nothing is sent and DisplayWaitMs is 42. A second key merges into the waiting frame, it goes out once the wait reaches zero showing ">>", and after that the wait is 501. The end-to-end tests pace the volume keys, and a held-key test checks that frames are at least 140 ms apart and that the last frame shows the final volume.